The monthly tax window's Print button has nothing to print. Clerks need a printed monthly report that names the employee, comes in the chosen language, and shows the inputs as last entered next to the figures from the last calculation. Printing must not recalculate.

Today frmMonthly has two jobs. It collects its inputs, including the end date that the date field writes into in_, and calculate() fills the result fields. The shared period window base is gaining a print panel, fraPrint, and a pure virtual reportRecord(employee, language). Once that is in place, frmMonthly will not compile until it overrides it. The daily, weekly and annual windows need the same override. My override hands inputsAsEntered() and resultAsHeld() to a monthly record builder in the period report code. That way the window never recalculates for a print. The medical figure comes out the way the calculator holds it: the medical amount the last calculation used (0 below 65), unless the clerk has typed another amount since.

I also set the panel's name label to "Employee name : " in the constructor. I build the record in the shared report code and not inside the form, so tests can check it without widgets. A test should render the monthly report in both languages and check that every caption and figure appears and that the employee name is escaped. It should also check that amounts show two decimals in space-separated groups.